In the SPI configuration dialog, a screen reader gives poor or misleading names to the groups on each page. The untitled frames on the SPI Pins and Session Log pages are announced with no name. The plain container of options inside each page, and the panel holding the SPI type pictures and notes, get no useful name either, or borrow the name of the frame around them. The Log Buttons frame is announced by its outer frame's title, not its own. Every group should be read by a name that says what it holds, so that blind users can find their way through the dialog.

The constructor builds four QGroupBox frames, one per page. Each frame wraps the widget that buildGeneralPage, buildSpiPinsPage, buildExtraPinsPage or buildSessionLogPage returns. Only the first and third frames have captions ("What is the name of your part?" and "Extra Pins"). The second and fourth are untitled, so the accessibility layer has no text to name them by. The page widgets inside the frames have no name of their own. As the other dialogs in this project already assume, an unnamed container tends to be read by its enclosing frame's title. A user moving into the options then hears the question about the part name again, or hears nothing at all. That is the whole problem: names come from titles, and several containers either have no title or only inherit one.

I don't want to add visible captions to the untitled frames. The layout was designed without them, and a caption would change how the pages look. I'll set accessible names instead, kept in small arrays parallel to captions so the loop stays uniform. A titled frame gets an empty accessible name, which leaves it read by its title as it is today. Each untitled frame is named after the tab that shows it, "SPI Pins" and "Session Log", because that is what a sighted user takes the frame to be. Each page widget gets a name of its own, such as "General options" or "SPI pin options", so that it is no longer read as a repeat of the frame's title. A short comment above the arrays explains this, because the empty entries would otherwise look like an oversight.

The same cause applies in two more places. In buildSpiTypeFrame, the pictures widget is a bare QWidget holding a grid of the eight type pictures and their notes. It needs a name like "SPI type picture and notes". In buildSessionLogPage, frameLogButtons carries the title "Log Buttons", but the comment I'm writing says it sits inside another frame and would be read by that frame's title. Setting its accessible name to its own title() fixes that without repeating the string, though the name is copied once and won't follow a later change of the title while the dialog runs. This matches what other dialogs in the project are getting for nested group boxes, such as the Refresh frame and the PelmarC wake-up frames.

While I'm in this file I'll let several option(...) calls and the buildExtraPinFrame signature take the formatter's wrapping. Only the line breaks change. The captions, tooltips and default-checked flags stay exactly as they are.

One edge case: frameSPIBaudRate is hidden, and other frames on these pages may be shown or hidden as the configuration changes. Accessible names don't affect visibility, so nothing there changes. The arrays are indexed n − 1 inside a loop from 1 to 4, so they must keep exactly four entries, in the same order as contents and captions. I still need to check whether other nested group boxes in this dialog, such as those made by optionPair or buildExtraPinFrame, have the same inheritance problem. They have their own captions, but whether they sit inside another titled frame needs a look.

A test should open the dialog offscreen, the way the value-cell tests set up their application. It should query the accessible interface of each FrameConfig entry and check the name: the title for the titled frames, and "SPI Pins" and "Session Log" for the untitled ones. It should check that each page widget reports its own options name, not the frame's caption. It should also check that frameLogButtons reports "Log Buttons" and that the SPI type pictures panel reports its name. The test should also assert that the frames' visible titles are unchanged, so the fix can't quietly turn into a visual change.